On Windows, a quick-start command whose program is a shortcut file (.lnk), optionally followed by arguments, fails to launch. The system cannot start a .lnk as a program, so users who point a quick-start entry at a shortcut get nothing. Such a command should open through the Windows shell and pass its arguments along, just as double-clicking the shortcut would. This needs a regression test that proves a shortcut with arguments really starts its target. On Linux a command names a program directly, so nothing changes there.

Today launchCommand, which quick-start commands go through, appears to hand the first word of the command line to process creation. On Windows that works for executables but not for a .lnk, because only the shell knows how to resolve a shortcut to its target. A command naming a shortcut, spaces in its name and arguments after it, therefore fails rather than reporting LaunchResult::Started.

The fix I plan is for the launcher to detect a shortcut and open it through the shell's open verb, passing the remaining words as parameters. It must not try to resolve the link itself and then start the target. The shell already honours the shortcut's working directory and its own arguments, and doing it by hand would duplicate that logic poorly. Splitting the command still has to respect quoting, so a path like "helper shortcut.lnk" stays one word. I'll check how the splitter in the quick-start command words code treats that, and that native separators survive.

The test belongs beside the other launcher tests in TestStartAndEnd. On Windows it makes a shortcut to the test helper with QFile::link, which produces a .lnk there, in a QTemporaryDir under a name containing a space. It builds the command with commandLineOf from the native shortcut path, "append", a target file and "opened". It asserts that launchCommand returns Started and that the helper then writes "opened\n" to the file. The wait is a QTRY with a generous timeout, since the shell starts the process asynchronously. Elsewhere the test skips, because .lnk files are Windows-only. The test needs the launcher and command-words headers.